Every reply the registry routes still costs more as the room grows: moves from downloads, MAC lookups and the "does any device have a MAC yet" check all walk the whole device list. Rooms of thousands of PDUs must route at a cost that does not grow with their size. The existing rules must still hold, including that a MAC reported by two devices (a cloned configuration) belongs to the first one.

Today `CRackmind::route` loops over `listPdu` for every datagram to find a device whose `uiPendingIP` matches, expiring old moves as it goes. `holdWhileUnknown` runs `any_of` over the list for `hasKnownMac`, and `deviceWithMac` takes the raw reply and probably scans as well. The source hash is thrown away through `m_bIndexStale` whenever a device moves. I want indexes by source, by MAC and by pending move address that the registry keeps up to date as each change happens. They must still notice devices appended to `listPdu` directly, by checking the list length, and rebuild in that case. `CPdu` has to signal a pending move so the registry can index it.

The risk in a MAC hash is ordering. An incremental index naturally keeps whichever device reported the MAC first. The rule, though, is the first device in `listPdu`, so the index needs each device's place in the list to compare against. The test pins this. Device .2 is created first. Device .3 then reports the cloned MAC before .2 does. With .2 silent and .3 still answering, a reply carrying that MAC from a new address must move .2 there and create no third device.